Today `update` and `check` act on exactly one instrument, chosen with --gpib, --lan or --usb plus --board. Anyone with a rack of units has to script one invocation per unit and stitch the results together. We want one invocation to cover many units. Each of --gpib, --lan and --usb should be repeatable, and a list of targets should be readable from a file or from standard input. The run should produce a single report with one entry per unit plus totals. A one-target command line must keep behaving exactly as it does now.

TargetOptions now holds one gpibAddress_, one lanHost_ and one usbId_, and addTo makes exactly one of the three required. target() turns that into a Target, and the rest of the command runs in this process. To take several targets, I store each kind in a vector: gpibAddresses_, lanHosts_, usbIds_. I add a targetsFile_ with its own option, and keep an Option pointer for gpib as well as for lan and usb, so that counts and presence can be checked after parsing. The "exactly one" requirement becomes one-of-four, and any of them may repeat.

I keep the single-target path as it is and do not route everything through a fleet runner. single() is true only when the command line names one target and no --targets list is given, and target() stays valid only in that case. For everything else, fleet() returns FleetTarget entries. Each entry carries a display name and the argument vector for a one-target command line, such as --lan host --board 0. The runner can then start one child process per unit, which keeps units isolated and lets each fail on its own. Targets come in command-line order, then the list. fleet() fails with exit code 66 when the list can't be read and 64 for a line that isn't a target. "-" means standard input. validate() still has to reject a LAN board above 25, probably now for each LAN host.

The command code in update and check has to branch on single() and run the fleet, likely honouring a --parallel count. Tests should check four simulated units updated with --parallel 2. Each should appear once in the JSON report under its TCPIP0 name, with exit code 0, the nested single-run report, and totals of 4 succeeded and 0 failed.